The Open/Run File window cannot be translated. Its window title, heading, instructions, the three button captions, the browse dialog's caption and the "why it didn't open" messages are all fixed English strings, so a user running the desktop in another language still sees English here, even as other windows (main, user, tour) become translatable. Every user-visible string in this window should go through Qt's translation system, so translators can pick it up and a loaded translation replaces it at runtime. Object names and other internal identifiers must keep their current values.

FrmOpen builds all its visible text from QStringLiteral or QString::fromLatin1. This covers the window title, LblTitle and LblDesc, the captions in the static captions table, the caption passed to openFileDialog->getOpenFileName, and the three messages whyNotOpened returns. None of this passes through tr(), so lupdate never extracts it and an installed translator has nothing to match. The window stays in English no matter what translation is loaded. The other forms are being moved to tr() the same way, so this one should match.

Most of the work is wrapping literals in tr(). Since FrmOpen is a QObject in namespace kestrova, the context will probably be kestrova::FrmOpen. The button captions need more care because they live in a static const char* array that is read later. I'll mark each entry with QT_TR_NOOP so lupdate extracts it under the class context, and call tr(captions[k]) at construction time. QT_TR_NOOP fits here because the table sits inside a member function. The file-scope tab table in FrmMain needs QT_TRANSLATE_NOOP with an explicit context instead. The ampersand in "&Browse" and "&path" stays in the source text, so translators can pick their own mnemonic. The setBuddy link to TxtOpen keeps working either way.

Some strings should stay untranslated. Object names stay QStringLiteral because tests and styling probably look them up. I'll also leave the file filter string "Executable Files (*.exe)|*.exe|All Files (*.*)|*.*" alone for now. It mixes a user-facing label with pattern syntax, and a translator could break the pipe-separated structure. That one is worth a later look. In whyNotOpened the typographic quotes \u201c/\u201d and the %1 placeholder stay in the source string, and .arg(shown) is still applied after tr(). Translators can then move the placeholder to suit word order, the way FrmUser's greeting is turned into a single "%1 … %2" string. The ellipsis character used when shortening the path is not wording, so it stays a literal. The branching on "/" and "://" doesn't change.

The lupdate project or CMake translation setup probably needs to list this source file. That's worth checking, along with whether a translator is installed at startup. A test should check that, with no translator loaded, the title, labels, button texts and whyNotOpened messages match the current English exactly, with object names unchanged. It should also check that after installing a small QTranslator for context kestrova::FrmOpen, the button captions and a whyNotOpened message come out translated with the path still substituted.